In the MruCache tests, checking that subtracting a larger size from a cache dimension is refused takes a hand-written try/catch with QFAIL and two separate field comparisons. It is verbose and easy to get wrong. The check should read as one assertion on the failure's file and condition, and still confirm that no dimension changes.

Right now sizesCompareAndSubtractPerDimension runs `total -= D2({1, 5})` inside a try block. It calls QFAIL if nothing throws. It catches LogicException and compares e.File() against "public/utility/CacheDimensions" and e.Condition() against "m_dimensions[i] >= rhs.m_dimensions[i]" one at a time. This pattern gets copied wherever a logic failure is expected. A mistake in it, such as catching the wrong type, would turn an accidental pass into noise. I want a shared helper in the test support headers, ZelTest::LogicFailure. It takes a callable, runs it, and returns the file and condition joined as "file: condition" in a QString. Then one QCOMPARE covers the whole check, and the failure message shows the full text at once.

I'll include tests/support/TestHelpers.h, which probably holds that helper. I still need to confirm that it handles the case where nothing throws by returning something that cannot match, for example an empty string. The later check that `total == D2({2, 4})` stays, to prove nothing changed. Its comment moves up to describe the whole block.